The viewer has no way to remove X-ray or UV source satellites from a spectrum. Spectra taken with Mg Kα, Al Kα, He I or He II sources carry weaker copies of every line, shifted by a fixed energy. These copies look like real peaks and distort both fits and integrals. I want an analysis operation, `satellite:HeI|HeII|AlKa|MgKa|user:E1:I1:E2:I2`, that subtracts up to two shifted, scaled images of the spectrum. It should apply to chosen display positions or, by default, to every shown spectrum. It must be usable from `korvo-cli analyse` with `--select`. Odd spectra must never read outside the data.

Today the operation list stops at Integrate. `parseOperation` knows only the fixed names and the `ifit:` shares. `Operation` carries only a kind and a share. Nothing models a source's satellite lines, and nothing limits an operation to some of the shown spectra. So I need a small satellite module with a line description: e1, i1, e2 and i2, where a zero intensity means the line is absent. It also needs a lookup for the four named sources and a `removeSatellites(ws, positions, lines)` that the viewer and the CLI share.

The removal itself works like this. For each point at energy x, I subtract i1 times the spectrum's own value at x − e1, and i2 times its value at x − e2. Both values are interpolated linearly between neighbouring points. When x − e lies below the first energy, I take y[1] as a constant, because there is nothing to interpolate from. The subtraction has to read the untouched spectrum, not values already corrected earlier in the same pass. Otherwise a low-energy correction would feed into the higher ones. I therefore work from a copy of each spectrum's counts. An in-place sweep looks simpler, but it gives the wrong answer.

Real spectra are messier than a rising grid, and the interpolation search must stay in bounds. Energies may fall rather than rise, neighbours may share an energy, a user may type a negative shift, and a spectrum may hold one point. A position list may also name 0 or a number beyond ShownCount. I skip such positions rather than index with them. With one point, both images fall back to y[1], so the result is y − i1·y − i2·y. Equal neighbouring energies must not divide by zero. Every output should stay finite.

Parsing belongs in `parseOperation`, under a `satellite:` prefix. The source names match exactly, so `satellite:Hel` with a lowercase l is an error. `user:` takes exactly four colon-separated numbers. Each must read completely, through from_chars, and be finite. Three fields, a trailing extra field or a non-number each give a message naming the expected form. `Operation` gains the lines and a positions vector, plus a constructor so the existing `Operation{Kind::…}` uses keep working. `runOperation` fills the empty positions with 1..ShownCount and asks for a Repaint, not a full-scale redraw. `operationNames` lists the new form for the help text.

The CLI gets a comma-delimited `--select` option. It takes positive numbers only, so `--select 0` is refused with exit status 2, and its value is copied into each parsed operation's positions. I will still check whether other callers of the operation list need the new kind handled.

The tests pin down the arithmetic and the bounds. The first puts a single 1000 peak at 20 eV and applies Mg Kα. It checks −90 at 28.5 and the split of the 10.1 eV image between the points at 30 and 30.5. It also checks that the unchosen position stays zero. Next, a linear spectrum under He II checks the constant y[1] region below 7.56 eV and the interpolated value beyond it. An odd-spectrum loop uses negative shifts and a user line with zero second intensity, and it includes out-of-range positions. Parser checks cover accepted and rejected strings, and a CLI test covers `--select 2` with a user source on real files.